The Squish message-base internals are inconsistent about how they report success or failure. Some helpers return a plain int holding 0 or -1. Others report yes/no outcomes such as header update, reload and area lock, and those are not written as true/false. A reader cannot tell from a signature which convention applies. I want the 0/-1 routines to declare the API's own signed return type and the pass/fail routines to read as true/false, so callers test each one correctly and the two conventions stop being confused.

In this file, _SquishReadHeader, _SquishWriteHeader, read_message_head and _SquishGotoMsg all return int. Each yields 0 on success (including the frame == 0 early return) or the result of fail(...) on error. Callers compare them with != 0. The header comments elsewhere already describe _SquishGotoMsg as "0 or -1". These are status codes in the API's style, not booleans, so I'll give them the project's sword type rather than turning them into bool. That matches how the index and write helpers (_SquishReadIndex, AddIndex, Add_To_Free_Chain, update_link and others) are being retyped at the same time. The routines that really answer yes or no are different: _SquishUpdateSq, _SquishReloadSq, _SquishWriteSq and _SquishLock become bool in the shared header, with the comments reworded to say true/false.

The definitions here have to match the prototypes in the shared header, or the build fails. The change to the return type doesn't alter any value: 0 and whatever fail returns both fit in a sword, and the bodies stay as they are. What I need to check is the callers of the functions that become bool. Any `== 0` test on _SquishUpdateSq has to become a plain truth test, as in Add_To_Free_Chain. Otherwise success would now read as failure. I'll search every call site of those four rather than trust the compiler, because bool converts to int silently. A test should cover a normal write and read-back of a header, a read of a frame beyond the file that fails, and the free-chain path where the base header update succeeds.